The window layout check in the end-to-end tests keeps its own copies of two pieces of simulator setup. One is the bytes that put the simulated controller into an auto-setup with calibration. The other is a platform and startup that list one silent controller's port many times under an FTDI adapter's name. The auto-setup copy has already drifted: unlike the copy in the auto-setup session helper, it leaves the high byte of the calibration step word as it was. Both tests should share one description of each setup so they cannot drift apart again.

Right now the layout run brings the Tarvo into auto-setup with calibration by editing `TarvoReadingsAsAcAv` and `TarvoReadingsStd` by hand. `ContinueSimulatedAutoSetup` does the same thing with nearly the same bytes. The difference is that the session helper also clears byte 2, because the calibration step is a word that spans bytes 2 and 3. The layout copy only writes byte 3. Its step is 3 only if byte 2 happens to be zero already. That is a quiet dependency on whatever the table held before. The cause is plain duplication, so I'll move the sequence into `TSimTarvo` as `EnterAutoSetupWithCalibration()`, with a header comment saying what state it models. Both call sites then use it. Taking the session helper's version, the one with byte 2, as the reference means the layout check now gets a fully defined step word. That is a small change in its behaviour, but it is the intended one.

The port side has the same problem. `TSilentPortsPlatform` and `TSilentPortsStartup` are copies of `TSimPortPlatform` and `TSimPortStartup`. The only differences are the display name, "ttyUSB0 - " plus `KFtdiName` instead of "Sim", and the port being pushed 200 times instead of once. I could keep a separate subclass or derive from the sim startup. But two plain fields cover the whole difference, `Name` and `Listed`, set on the startup and passed to the platform in `CreatePlatform`. Their defaults are "Sim" and 1, so every existing user of `TSimPortStartup` behaves exactly as before without being touched. The layout run then sets `Port`, `Name` and `Listed = 200`. The comment explaining why the silent controller is listed so often moves to that call site, since the class is gone.

On edge cases: the old silent platform returned early when no serial communicator was found. The shared platform puts `serial` into the loop condition, so with no serial child it pushes nothing, and with one it pushes `Listed` entries. Both platforms behave the same way in both cases. If `Listed` were zero or negative the loop would not run, which is reasonable. I should check that nothing else in the project used the silent classes and that `KFtdiName` is still in scope where it is used.

For tests, the existing ones are the check. The layout run must still find the auto-setup page once the helper has set the state. `ContinueSimulatedAutoSetup` must still see `WorkTypeAutoSetupWithCalibrationActive` within its wait. Tests that connect through `TSimPortStartup` with the defaults must still find their single "Sim" port. The one point worth pinning down is that the calibration step word reads as exactly 3 after the helper runs, whatever byte 2 held before.